If the pack tool is interrupted (Ctrl-C) or terminated while it is probing a video, it leaves behind the temporary directory and the video copy it wrote for OpenCV. An interrupted or terminated run should remove the temporary files it holds, so that aborted runs do not litter the temp area.

Right now probeVideo makes a scratch directory, writes the input bytes to videobuffer.bin inside it, lets OpenCV open that file, and then calls remove and rmdir on the normal return path. A signal that arrives between the write and that cleanup skips it, so both the file and the directory stay on disk. The other place that holds a temporary, a pack being written, probably has the same gap. I want one shared registry in packing/temporary_files.h. Code registers a path with holdTemporary while it owns it and drops it with releaseTemporary afterwards. A signal handler, installed by removeTemporariesOnSignal, then deletes whatever is still registered. This is simpler than putting a separate handler in each spot.

Order matters. I register the directory before the file and release the file before the directory, which probably lets the handler remove the file first and then the now-empty directory. I register both paths before fopen, so even a partly written file is covered. The early-return paths in probeVideo between the hold and the final release still need a look, so that each one releases what it holds. The test should fork a child for each of SIGINT and SIGTERM, hold a directory and a file inside it, write the file, and raise that signal. It should check that the child still dies by that signal and that the directory is gone.